In ResetAppState, the calls that clear the label widgets and disable the command buttons have long, unevenly wrapped argument lists that run past the project's line-length limit and are hard to scan. Reformat them to match the project's formatter output, with no change in behavior: the same widgets are still cleared and disabled, and the open-data buttons keep their states.

ResetAppState passes one braced list of about two dozen labels to Clear, drawn from e, g, c and figures. It then passes seven command widgets to Enable with false. Both lists are wrapped by hand, so the lines run long and break at odd places, which is the kind of thing a formatter pass flags. I want the Clear list laid out as a column-aligned grid of five entries per row, in the style clang-format produces for braced initializer lists. The Enable list just needs a break before p.display->cmdColor so it fits the width. I will not reorder, add or drop any element, because the order and set of widgets is what defines the reset. I am also not going to touch the setEnabled calls that follow, since they already fit.

As a check, the Clear list still holds the same 24 labels in the same order, from e.lblXminH through figures.lblDy. The Enable call still covers the same seven commands with false. Nothing else needs to change for this, and there is no new behavior for a test to pin down. Building the project and confirming that the formatter leaves this function alone is enough.